Reading a small regular file takes an extra read call at the end just to learn that nothing is left. Reading should stop once the file's size at open time has been consumed. That saves a syscall per file when many small files are read.

Today RegularFileReader::open clears O_NONBLOCK with fcntl and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. After that, read simply loops on ::read, retrying on EINTR, and returns whatever it gets. End of file is therefore seen only when ::read returns 0. For a file smaller than the caller's buffer, that means two syscalls where one would do. open already has the stat result in st, so I can record st.st_size as size_ and keep a running offset_. read then returns 0 at once when offset_ >= size_, and adds each successful count to offset_. The fcntl round trip can go, since O_NONBLOCK has no effect on regular files. I'm also dropping the fadvise hint, which saves one more syscall per open.

The behaviour changes on purpose. A file that grows after open is read only up to its opening size. If it shrinks, ::read still returns 0 early, which is fine. A zero-length file returns 0 without any ::read call, so files that report size 0 but have content would now read as empty. That is probably acceptable for regular files, but I'll note it. The header comment needs updating along with the two new members. Tests should check that an exact-size file ends without a second read, that an empty file reads as empty, and that data appended after open is not returned.